When the window scans a picture it has just decoded, the colour scan reads every pixel again, one by one. The load has already been through every row. On a large picture this repeats work the user waits for. The scan should reuse whatever per-row totals the source can give and read pixels only for the rows it cannot. The hex and info text must be exactly what a full pixel read gives. Progress must still advance row by row, whether a row was summed or read.

CalcColor works over any pixel source that has Width, Height and ReadPixel, and as far as I can tell it reads every pixel of every row. Other work now lets the window's load pass each finished row to a RowSink as it decodes. A RowSums sink keeps each row's totals and can add row y into a ScanTotals through AddRow. The loader test already confirms that adding all those rows and summarising gives the window's hex and info text. What is still missing is the scan using those sums.

I want the choice made per row, not for the whole picture. A source that can offer sums exposes AddRowSums(y, W, totals) and returns false when it cannot stand in for that row. That happens when the width it was built for differs from the width being scanned, when the sums are incomplete, or when the source simply does not offer that row. In each of those cases the scan falls back to ReadPixel for that row. An all-or-nothing switch would throw away partial sums and would be harder to keep correct. Sources that do not expose AddRowSums, such as a plain Raster, must compile and behave as before. A concept, RowSummedPixelSource, lets CalcColor pick the path at compile time. The test pins the concept both ways with static_asserts.

There is one edge case. AddRowSums must not touch the totals when it returns false. Otherwise a fallback row would be counted twice. The SummedSource in the test checks the offer and the width before calling AddRow, which keeps that order. The progress callback and the time-based yielding are counted in rows, so summed rows still have to advance the row count exactly as read rows do. The picture's real consumer, the window's source type, also needs an AddRowSums that checks the RowSums is complete and matches the width. That still needs a look alongside the scanner change.

For the test, I fill a 1001 by 1000 raster from a simple linear congruential sequence, so the colours are varied and any miscounted row would change the result. I build its sums by feeding each row through TakeRows as opaque 0xFF-prefixed RGB words, the same form the loader hands on. I then scan it three ways: with every row offered, with none, and with only even rows. The wrapped ReadPixel counts its calls. The counts must be exactly 0, 1001×1000 and 1001×500, which proves that offered rows are never read and the others are read in full. In every case the hex text and Info must equal a plain pixel scan of the same raster. The first progress text must be ProgressText(1, 1000), so that summed rows still count toward progress.